The FileTypeOfARegistryRecord test assumes the DFF plug-in is the first record in the registry. The plug-in folder is enumerated in no set order, so the test can fail depending on what gets listed first. It should check the DFF record wherever it sits.

Today the test asserts that registry_->Records() is not empty and then builds a CMusicDataPlugin from index 0. It expects that source's file type to have the description "DFF Plugin" and the extensions "DFF". That holds only while the DFF plug-in happens to be enumerated first. The registry is filled from a folder listing that has no guaranteed order. Once another plug-in, such as the FLAC one, sits in that folder, index 0 can belong to a different plug-in and the test fails for reasons unrelated to the code under test.

I could sort the records. That would still tie the test to a name order it does not care about. Instead I will search the records with std::find_if for the one whose extensions equal u"DFF". I assert that it exists, which also covers the empty case, and pass its offset as the size_t index. This needs the <algorithm> include. I will add a comment saying why the lookup is needed. The test should still check the description and extensions taken from that record.